When a station is chosen, nothing of its own look appears. The display area keeps the welcome picture, song notifications carry no image, and the desktop media controls show no art. The directory already knows each station's logo. It should be fetched and cached when a station is chosen, then shown in all three places so the listener can tell at a glance what is playing.

Today ListeningSession::StationChosen only hands the new address to a running recording. The session keeps no notion of a station picture, so the window, the notices and the desktop controls have nothing to show. The directory now reads a station's "favicon" into its logo field, and the directory side has a fetcher that caches it. The session is the one place all three consumers already listen to, so it should own the fetch. It exposes LogoPath() and a LogoChange signal, the same way it reports other state changes. Otherwise each consumer would have to start its own download.

The fetcher gets a forward declaration in the header and a raw owned pointer, so its header stays out of this one. In StationChosen I delete the previous fetch so a late result from the old station cannot land. I clear the path, start the new fetch and emit the change at once, which stops the old logo lingering while the new one loads. On found I store the path, refresh the desktop controls and emit again. The desktop art only goes out while a station plays. The notices get the path as an image hint. A test should check that choosing a second station clears the logo before the new one arrives.